Waking the window thread is tied to the toolkit at link time. Each toolkit defines an opaque waker type and its own free functions, and the window session always builds its waker through them. So a session cannot be made with any other waker, for example one a test controls, or one from another toolkit in the same program. The helpers that carry control operations to the window thread are also written out separately in each toolkit. I want the session to be given its waker when it is made, and that carrying logic shared, with controls behaving as they do today.

Today the session header forward-declares an opaque `Waker` with a custom deleter, `WakerPtr`, and declares free functions `MakeWaker` and `Wake`. Each toolkit defines all three, and `WindowSession()` takes no argument, so it can only reach whichever definitions were linked in. In the Qt file, `Waker` is a `QObject` whose `customEvent` calls `session_.RunQueued()`. `Wake` posts a `QEvent::User` to it and returns false when there is no `QCoreApplication`. The Win32 side has the same shape around a message-only window. Because the type is opaque and resolved at link time, a test cannot give a session a waker that fails on demand or counts its wakes, and two toolkits could not share one binary.

I want `Waker` to be a small abstract class in the session header, with a virtual destructor and a pure virtual `Wake()`. Each toolkit then gets a concrete subclass in an anonymous namespace. On Qt that subclass derives from both `QObject` and `Waker`, and on Win32 it wraps the message window. `MakeWaker` returns a `std::unique_ptr<Waker>`. The session constructor takes a plain function pointer to such a maker, and `Call` uses `waker_->Wake()` in place of the free function. I considered keeping the deleter and the free `Wake` and only adding an injection point, but a virtual interface removes the opaque-type machinery completely. The pointer's default deleter works as long as the destructor is virtual. A function pointer, rather than a ready-made waker, keeps the rule that the waker is made last, once the rest of the session is ready.

The second part is the templates `OnWindowThread` and `OnWindowThreadNoResult`, which each toolkit repeats. The Qt copy takes an extra `context` argument and returns the fallback when that is null. The Win32 copy only checks the session. I am moving the session-only form into the session header next to `Call`. Qt keeps its behaviour through a tiny local helper that returns the session only when the context object exists, and null otherwise. A null native widget, or a missing `QCoreApplication` for the clipboard and address operations, still makes the operation return its empty result without queuing anything. `InsertRow` still works out `batched` from `list.session` directly, which is unchanged.

The `ToQString` and `FromQString` definitions come out of this file, which keeps it to control operations and the waker. They are still called here, so I need to check that they stay declared through an included header, probably `app/qt_window.h`, and are defined exactly once. Every place that builds a `WindowSession` has to pass a maker now, so those call sites need a look. The toolkit header is the place to declare `MakeWaker` with its new return type.

Edge cases. When `Wake()` returns false, `Call` still pops the job it just queued and returns the fallback. That holds for the Qt waker without an application and for the Win32 one without a window. The lingering path does not call the waker at all. Destroying the Qt waker through a `Waker*` must also reach the `QObject` destructor, which the virtual destructor ensures. I also need to check that the session is destroyed on the window thread, since the waker is a `QObject` living there.

A test should build a session with a fake waker that returns false from another thread. It should check that the operation returns its fallback and leaves nothing queued. A waker that really runs `RunQueued` should show that results come back and that no-result operations keep their order. A control with a null native widget should give its fallback without a wake.